In the live editor window, the transport bar under the plugin view can only be watched. Starting or stopping playback needs the `p` key in the terminal. Clicking the bar with the mouse should toggle the transport, the same as `p`, so the player can stay inside the window.

Right now the editor window's top-level X window subscribes only to structure-notify events, and closeRequested() drains the queue looking only for the window manager's delete message. A click on the footer never arrives, so the live app has nothing to react to. The plugin view sits in its own child window and takes its own clicks. So if the top level also asks for button presses, only presses on the footer should reach it. I will still check that event_y is at or below the view's height, and act only on a left click. I will only request presses when a footer exists, that is, when footerHeight_ > 0.

I am keeping the window generic. Instead of having it know about playback, it gets a callback taking the x coordinate, stored in footerClick_, and it is dispatched from the same polling loop closeRequested() already runs, so no second event pump is needed. The live app installs a handler that calls togglePlaying(). The test should check that the status shows not playing, then fake a left click inside the footer at window coordinates (no window manager, so the window sits at 0,0), and then check that playing becomes 1.